This module keeps its own private helper for writing column values into a recordset row and updating it, dropping the pending change on failure. The project already has a shared way of doing that write, so the module carries a duplicate that can drift from it. Separately, modifying a CI line rewrites its N_Identif whenever the recordset has that column, even though editing a line should never move it to another declaration. Writes here should go through the shared behaviour, and editing a line should leave its employee and its declaration untouched.

Today the file defines its own Ecrire(Recordset&, const Champs&): it sets each named field, calls update(), and on any exception calls cancelUpdate() and rethrows. EcrireTotaux, AjouterLigne, ModifierLigne, AjouterEntete and EnregistrerModification all go through it. Champs is declared in the header as a std::vector of name/value pairs, and Ecrire is exported there with a comment describing that same contract. The registers code already provides this write step, which I'll reach through registers/register_rules.h as registres::Ecrire. Keeping a private copy means two definitions of "write and update, cancel on failure" that can quietly diverge.

So I'll delete the local Ecrire and its header declaration, and qualify every call as registres::Ecrire. I call it qualified rather than relying on lookup, so there is no doubt about which one runs once the local overload is gone. I should still check that the shared version really cancels the pending update on a throw, because EnregistrerModification's catch block calls rs_EntCi.cancelUpdate() itself and rolls back the transaction. Cancelling twice should be harmless, but that needs a look against the platform Recordset.

Champs becomes a std::initializer_list of pairs, probably to match what the shared writer accepts. Every call site passes a braced list directly, so that works. AjouterEntete and EnregistrerModification now take Champs by value, which is cheap for an initializer_list. The backing array lives for the full expression of the call, so forwarding it into registres::Ecrire inside the function is fine. What would not be fine is any caller that builds a Champs ahead of time, stores it, or appends to it. The header drops <vector> and adds <initializer_list>, so callers elsewhere that build Champs like a vector have to be found and changed.

That type change also affects ModifierLigne. Today it builds a vector and, only when lignes.hasField("N_Identif") is true, inserts the reference at the front. An initializer_list can't be grown, but the real reason to drop that branch is what it means. The lines being edited are the declaration's own, and moving a line to another declaration is not something this function should ever do. Moving lines happens only in EnregistrerModification, through the update statement on Detail_CI when the reference changes. So ModifierLigne will write only the dates, hours, indemnity and wage. I'll leave a comment saying why N_Identif is left alone, and the header comment will say the employee and the declaration both stay. This means the behaviour no longer depends on whether the open list happens to include the N_Identif column. Both the export-produced list and a full select now get the same treatment.

Edge cases: EcrireTotaux still repositions to the target row, writes, and restores the previous position only when cible != courant and courant >= 1, so its logic is unchanged apart from which writer it calls. AjouterLigne still writes N_Identif and N_SecSoc, because a new line has to carry them.

Tests should check several things. First, ModifierLigne leaves N_Identif as it was, both on a recordset that has the column with a different value in the LigneCi and on one that lacks it. Second, a failing setField or update in AjouterEntete or ModifierLigne leaves no pending edit. Third, EnregistrerModification with a changed reference moves the lines and updates the header, and on a write failure it rolls back both, leaving the lines under the former reference.